Two pocket-geometry checks, `boundary_point_inside` and `loop_reaches_into_islands`, each walk a chain's elements and test an end or start vertex and then the middle of each one, using near-identical loops. Factor this sampling out so both checks share one definition, and keep each check's current results unchanged.

`boundary_point_inside` builds the chain's elements with `chain_elements_of`, computes each element's middle with `chain_element_middle`, and tests the element's end and then its middle against the loop. It stops at the first point that comes back inside or that sets a nonzero status. `loop_reaches_into_islands` does the same walk, but it tests each element's start, and it asks `ancestors_reach_point` for points inside `inside_j`. The only real difference in the sampling is start versus end. I want one helper in the shared header, `chain_boundary_points_until`. It takes the chain, a flag choosing end or start, and a visitor that is called on the vertex and then the middle until it returns true. A template visitor keeps this inline and avoids a `std::function`.

The early exit has to stay as it is. The visitor returns true when status is nonzero or the point is inside. `inside` is set to status == 0 and result == kLoopInside, so an error still returns false. In the islands check, an error from `pnt_in_inside_loop` stops the walk with `reached` still false. An error from `ancestors_reach_point` stops it with whatever that call returned, which matches the old code. Tests should pin the point order (vertex before middle), the start-versus-end choice, and the results on error paths.